Checking records is slow because the CP932 name check goes byte by byte through fields that are mostly blank padding. It should run faster while accepting and rejecting exactly the same text, and the tests should prove that for names placed anywhere in a field.

IsCp932Text walks the text one byte at a time. It skips printable ASCII from 0x20 up to but not including 0x7F, and it hands lead bytes on to the Shift-JIS handling. Name fields are mostly blanks, so I'll add a fast path that reads eight bytes at once. It flags a byte below 0x20, a 0x7F, or any byte with the high bit set, and breaks to the existing per-byte code whenever it sees one. A false alarm from a borrow only sends that chunk down the slow path, so it can't change the answer. Text shorter than eight bytes, and any tail under eight bytes, still goes through the per-byte loop.

The risk is where the fast loop hands over to the per-byte loop. RecordCheck only writes each name at the start of its field, so a multibyte character always arrives right at the beginning. I'll also write every name at k.name + 17. Seventeen is not a multiple of eight, so the fast loop first consumes blank words and then has to stop partway through a word, landing on a lead byte in the middle of a chunk. The same valid and invalid names must give the same result at both offsets. I still need to check that each name fits inside its field at that offset. The test that a lead byte in the field's last position is rejected stays as it is.